The header of a measurement view builds its survey half (the "Description:", "Site:" and "Operator:" lines next to the view's start date, stop date and record count) by hand inside the printed-frame code. That code also holds the shared panel helpers: the Arial pixel font, the fitted grid label, the legend panel and the raised grid panel. Other windows that show a survey header would each have to repeat the layout and the filling. The survey header and the panel helpers should live in one shared place, and a view's header and its printed lines must stay as they are.

Today the TPrintedFrame constructor calls AddRaisedPanel on the window and fills a table of six label pointers with captions. It places each label with AddPanelLabel at row k % 3 and column k / 3, so the view's period sits in column 0 and the survey in column 1. Column 1 gets a stretch of 1. ShowSurvey then appends a space and the selection's Description, Site and Operator to those three captions. It copies the resulting texts into the TInfoPrintVal lines used for printing. ArialPixels, AddPanelLabel, NewLegendPanel and AddRaisedPanel are defined in the same file and declared in its header, even though the comment there says the raised grid panel also serves the events list and the system events window.

The need is structural. The survey column and the code that fills it are tied to the measurement view. Any other window wanting the same Description/Site/Operator block has to copy the loop and the caption texts. I want a survey panel type in a views panel unit. I will move the four helpers there. The panel is built from the caller's own left-column entries, given as label pointer and caption pairs. It creates the survey labels itself, exposes them, and fills them from a TSurveySelection in its own ShowSurvey. That keeps the row/column arrangement and the caption wording in one place.

I could keep a free function that returns the grid and let each caller add survey labels, which is what AddRaisedPanel already almost does. But then the filling logic stays duplicated. A small class that owns both the layout and the filling is the simpler contract. TPrintedFrame::PanelTop becomes that panel type. The constructor still sets the fixed height of 56 and auto-fill on it. I keep LabelDescr, LabelSite and LabelOperator as members that alias the panel's labels, so ShowSurvey can still read their texts into DescriptionLine, SiteLine and the operator line without touching the print code.

Edge cases: the left-column labels must be written through the pointers during construction, because views complete LabelIni, LabelEnd and LabelNRec later. The panel has to keep the column stretch and the fitted, elided labels, so a narrow view still cuts lines with an ellipsis rather than widening. The appended texts must keep the single space after the caption, because the printed lines depend on them. The printed-frame header must now include the panel header and can drop its forward declarations of QFont, QFrame and QGridLayout. Every other user of ArialPixels, NewLegendPanel or AddRaisedPanel will need that include; I still need to check which files those are. Its source no longer needs the elided label or QGridLayout includes.

Tests should pin down that a view's header still reads "Description: …", "Site: …" and "Operator: …" with the selection's values. They should also check that the printed description, site and operator lines match those labels. The events list tests should keep passing. That includes a new check that a list wider than the page prints on one page with every column heading and value present, such as "Duration (s.)" and "415000.00".